Nothing checks that texts outside ASCII survive the trip to the OPC UA browse helper and back. Server addresses, user names and passwords go out, and node ids, byte strings and display names come back, as JSON over the helper's standard input and output. If either direction used a local 8-bit encoding instead of UTF-8, umlauts, accented letters, CJK names or a character outside the Basic Multilingual Plane would be garbled. The credentials sent would then be wrong, and the grid would show wrong names. I want a test that pins the real round trip through an actual child process.

The helper browser, `OpcUaHelperBrowser`, builds a JSON request from an `OpcUaBrowseRequest` and writes it to the helper's standard input. It then reads the answer as lines of JSON: first a line carrying the count, then one object per browsed variable. The existing tests in this suite cover a helper that cannot start, or that answers junk, and the mapping from a child run result to a browse status. None of them pushes text outside ASCII through the real process plumbing. That plumbing is where an encoding slip would hide: a `toLocal8Bit` or `fromLatin1` on either side of the `QProcess` write or read.

A fake runner would skip exactly that layer, so I want `QtChildRunner` with a real process. Requiring node on every build machine is too much. Instead I point `OpcUaHelperSetup::node` at /bin/sh and drop a file named browse.js in a temporary `helperDir`, so the launcher runs it as a shell script. The script copies its standard input to request.json. Because it uses a relative path, this also checks that the child runs in the helper folder. It then prints a fixed answer with printf. That keeps the answer bytes fully under the test's control: raw UTF-8 for "Füllstand", "Température °C" and the two CJK characters, plus a JSON `\u00c5` escape in the byte string so the parser's escape handling is exercised too. In the C++ literal I have to split the string after `\xc2\xb0`, or the hex escape would swallow the following "C".

On the request side I set `user_pass_auth_flag` to 1 so the user name and password are actually sent. The address has an ô, the user name an ü. The password mixes ß, € and a key emoji, which needs a surrogate pair in QString and four bytes in UTF-8. That is the case most likely to break with a naive conversion. I read request.json back and parse it with `QJsonDocument`, which is why the file needs the QJsonDocument and QJsonObject includes. I compare the three fields with the request. Parsing alone would accept `\u` escapes, so I also require the raw bytes to contain "M\xc3\xbcller". That pins real UTF-8 output rather than merely some valid JSON.

On the answer side I require status Ok, printing the message if not, and exactly two variables. The first has idType 3, so it is a string node id. I check its `stringname` and `displayName`, and that `opcUaBrowsedNodeId` gives the string name back unchanged. The second, with idType 5, carries a byte string, and I check `byteString` and the CJK `displayName`. Finally `opcUaVariableFromBrowse` on the first entry must carry the display name into the variable's `DispalyName` field. I keep that field's odd spelling as it is.

The run is asynchronous, so I spin a `QEventLoop` that the completion callback quits. A 10000 ms single-shot timer guards against a hang. I assert the callback really ran before looking at the result, so a timeout fails cleanly instead of checking an empty result.

If the browser or runner converts bytes anywhere other than as UTF-8, this test should expose it. In that case the conversion itself needs a look and a fix. As written, the test pins both directions, the working folder and the node-id mapping for text outside ASCII.